The test doubles are scattered across the production namespaces. RecordingBrowserBox lives in web, ScriptedDialogs in ui, FixedClock in timing, and RecordingMp3Player and RecordingVideoBox in media. Because of this, anyone reading production code can mistake a test double for a real component. We want every test double grouped under one clearly test-only namespace, and every test fixture and helper updated to refer to them there.

This fixture file builds a settings program and points it at a scripted dialogs object. It sets program.makeBrowserBox to return a web::RecordingBrowserBox, so previews record navigations instead of starting a browser. The helpers msgFormsWith, msgForms and modalsShown each take a ui::ScriptedDialogs by const reference and count or list entries in its shown records. All of these names place test-only classes next to the real web::BrowserBox and the real dialog code, and that is the confusion to clear up. The doubles are being moved into testsupport, the namespace that already holds SqliteFile here. In this file that means referring to testsupport::RecordingBrowserBox and testsupport::ScriptedDialogs.

The lambda still returns web::BrowserBox*, because the real interface stays in web. Only the derived double moves, and it now names its base as web::BrowserBox explicitly. I will not add using-declarations or aliases to keep the old names compiling. A clean break lets the compiler find every stale reference. The header declaring these helpers, and the ProgramFolder member dialogs, must change the same way, or the definitions and declarations will not match. Other fixtures need the same treatment: the desk fixtures, the display fixtures, and the site setup, including FixedClock, RecordingMp3Player and RecordingVideoBox. Behaviour does not change. The existing tests passing after the rename is the check, and no new assertion is needed.